The whole-roubles checks in the masked edit spell out "is this kopeck digit a zero" twice, as two different inline lambdas, one asking whether all kopecks are zero and the other whether any is non-zero. It reads as though two separate rules exist. The code should say the same thing one way, and what holdsKopecks means should be stated plainly. Behaviour must not change.

Right now isAllowedWholeRoubles refuses a text when the part after DecimalComma is longer than KopeckDigits or not all zeros, using a lambda that compares each character with u'0'. holdsKopecks asks the opposite question with std::any_of and a lambda testing c != u'0'. The second check is the negation of the first, but nothing in the code says so. I'll add a small isZero predicate in the anonymous namespace next to isDigit, pass it to std::all_of in both places, and write the second check as !std::all_of(..., isZero). I'll also put a one-line comment above holdsKopecks: whole roubles that the rules would accept except for kopecks other than zero.

The rewrite has to keep the same results, and the empty kopeck part is the case most likely to break. With a text ending in a bare comma, any_of over an empty range gives false, and !all_of over an empty range also gives false, so holdsKopecks still returns false. isAllowedWholeRoubles still accepts it, because all_of over an empty range is true. Tests should pin down four cases: a trailing comma, all-zero kopecks, a single non-zero digit, and kopecks longer than KopeckDigits. The expected answers from both functions stay the same.